Civil-date arithmetic is duplicated. The SNTP code has its own days-from-civil routine for turning a UTC system time into an NTP timestamp. The time-sync admin code has another pair of routines for converting between system times and day counts since 1899-12-30. Two copies with different epochs can drift apart. Tests also have to go through admin to reach the conversions. There should be one shared calendar implementation that both the network and admin code use, without changing any result.

Today local_ntp_timestamp in the SNTP code works out the days since 1900 with a private days_from_civil. That routine counts from 1 March of year 0, and the code subtracts its value for 1900-01-01. Separately, the time-sync module keeps its own days_from_civil and civil_from_days, which count from 1970-01-01 with a -25569 offset to 1899-12-30. It builds to_date_time and from_date_time on top of them and exports both from its header. Both are the same proleptic Gregorian algorithm with different epochs. Keeping two copies invites divergence, and the SNTP layer has no reason to depend on admin code.

The shared platform date_time header will provide day_number, to_date_time and from_date_time, counted in days since 1899-12-30. With that, the SNTP code only needs to subtract a constant. 1900-01-01 is day 2 on that calendar, since 1899-12-31 is day 1, and the existing comment already says so. I subtract 2 instead of calling day_number(1900, 1, 1), which keeps it simple. I drop the local helpers and the admin header declarations, point date_time_text at platform::from_date_time, and update the tests that called admin::to_date_time. I still need to check for other callers of the removed admin functions. from_date_time has to keep its whole-millisecond rounding before it splits the value into days, so 23:59:59.9996 rolls over to the next midnight, and the day-of-week must stay correct. Tests should pin NTP timestamps across a leap century such as 2000, plus the date-time round trip.